The command-line option registrations for CSV export and import do not follow the project's formatting rules the way the rest of the code base is now meant to. The --import-csv and --check declarations in addCsvCommands overrun the column limit. They should be reformatted to match, so the automated format check passes and later diffs stay clean. Behaviour must not change.

Right now addCsvCommands registers --export-csv, --import-csv and --check on the QCommandLineParser. The --import-csv and --check calls put the QCommandLineOption constructor on the same line as parser.addOption and align the string continuations under the opening parenthesis. That pushes the long help strings past the column limit the formatter enforces. The fix is to break after addOption( and indent the QCommandLineOption arguments one level, which is what the formatter produces elsewhere, for example in the --formula option of the report command. The --export-csv call already fits, so I leave it alone. The option names, help text, value names and the commands.push_back entries, including the check dependency for import-csv, stay exactly as they are.

This is purely cosmetic. A test should only confirm that the parser still accepts --import-csv with a file and --check, and that the help output's wording is unchanged. Running the format checker over the file should then report nothing.